The AFC protocol tests, and several neighbouring test and fake-device sources, do not follow the project's clang-format style. Some lines run past the column limit, includes are out of order, and lambdas and initializer lists are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag these files. The sources should be formatted exactly as the project's formatter wants them, so that running it again changes nothing. Test behaviour and assertions must stay exactly as they are.

The AFC protocol test file is a set of table-driven cases. Each row holds a name followed by its inputs, such as a lambda or a reply packet, and its expected results, such as parameters, a reply or error text. Many rows run past the configured column limit, such as the "a length past 32 bits" and "the largest length" rows and the `EXPECT_EQ(thrownText(...), c.error)` calls. The include block lists `QtEndian` between `QByteArray` and `QString`, which is not the sorted order. The "read" request row packs a multi-statement lambda onto one line. Nothing here is a logic problem. The file was laid out by hand and does not match the formatter's output.

The cause is simply that these sources do not match what the formatter produces. The fix is to run the project's clang-format configuration over them and keep whatever it produces. I could hand-wrap only the longest lines, but the next person to run the formatter would still get a different layout. Wrapping sections in format-off comments would keep the hand layout, but it hides the tables from the tool for good and adds noise. Accepting the tool's output is the only choice that stays stable.

Some results look less readable, and I take them as they are. The array of `std::function` calls that test NUL-holding paths gets packed two lambdas per row, because the formatter treats it as a braced list. Case rows in `ReadsGoInChunksAndStopAtTheEnd` and `WritesGoInChunksEachAnswered` that no longer fit are exploded to one field per line, while short rows such as "nothing asked" stay on one line. The includes are sorted by plain byte order, which is why `QtEndian` lands after `QStringList`. Adjusting any of this by hand would only be undone by the next run.

The same pass covers the sibling sources. That includes the AFC client fixture's nested `QJsonObject` scenario and its `ServicePeer` step lists, the device-link handshake cases, and the fake AFC server. Its empty constructor body becomes `{}`, a long `answer(...)` call wraps after the `=`, and the `fields` list gets column alignment. In the device-link cases the formatter moves a `+` string concatenation to the start of the continuation line. That matches a break-before-binary-operators setting, and I keep it. Other test or helper files probably need the same treatment, and they still need a look so the whole tree is consistent.

The edge cases to check by eye are comments and literals. The formatter must not split string literals, because the expected error texts have to stay byte-identical. Trailing comments on step lists must still sit next to the step they describe. In the client test's read/write/close sequence, the reflow moves some steps across rows. I want to confirm that `// write` still follows the write's status reply and `// write refused` still follows status 9. The `// The high bits of the length count.` comment and the comments inside the case tables must stay attached to their rows.

The existing tests are the safety net, because none of this should change behaviour. Every case should still compile and pass with the same names, inputs and expected messages. Running the formatter a second time over the touched files should produce no further changes. That is the property I care about keeping from now on.